The deletion run summary that the engine hands to whoever shows results talks in terms of one particular user interface: rows, badges, a "RemoveReleasedRows" member change and a "groupRowsRefresh" flag. The engine does not know or care that the lists are row-based widgets. This wording leaks the display's layout into the engine's contract and reads oddly for any other consumer, such as the test fake view. The summary and its enumerations should describe what happens to the listings in view-neutral terms, and nothing the callers do should change.

Today the header describes `SelectedMembersChange` as what "the view" has to do. Its `RemoveReleasedRows` value tells the reader to drop rows, and the summary's comments speak of a group's "row" going, "category rows" leaving and "badge numbers" starting over. The bool `groupRowsRefresh` means every finished group leaves the group list in modes 1 and 2. The engine sets it in `ProcessCheckedInAllGroups` and `ProcessAllDuplicates`, and the main frame and the test view react by removing finished rows. So the data is about groups leaving a list, but the names are about widget rows and a vague "refresh".

I rename `RemoveReleasedRows` to `DropReleased` and `groupRowsRefresh` to `finishedGroupsLeave`, because the new names say what happens to the listing. I also reword the comments so they speak of members and groups leaving their lists and of "check counts shown" rather than badges. I considered keeping the names and only fixing the comments. But the identifiers are what callers read at the switch and the `if`, and "refresh" wrongly suggests a repaint rather than removal, so the names themselves should change. The other fields, `selectedGroupGone`, `finishedGroups`, `categoriesTouched`, `checkCountersReset` and `noDuplicatesLeft`, already read neutrally, so they keep their names and only their comments are touched where they mention rows or badges. `IsGroupFinished`'s comment loses "row" too.

Every user has to move with the rename. That means `FinishSelectedGroup`, which picks `DropReleased` when nothing was kept and `ListAgain` otherwise, and the two all-groups processing functions that set the flag. It also means `CMainFrame::ShowDeletionRun`'s switch and its group-list pruning, and the test fake, whose method of the same name I rename to `DropReleased` for consistency. The engine still unchecks the released members itself, and that stays documented. The comments on `ApplyCheckCommand` and `SelectionBadgeNumbers` in the neighbouring header get the same neutral wording while I'm there. Any other spot that still spells the old names probably needs a search across the project, since a missed one will simply fail to compile.

No behaviour changes, so the existing tests should pass unchanged apart from the renamed identifiers. They should still pin down a few things. A selected-group run with nothing kept yields `DropReleased` with the released positions. A run that keeps something yields `ListAgain`. Both all-groups modes set `finishedGroupsLeave`, and mode 2 reports `Clear`. The fake's call counter should still go up exactly once on a `DropReleased` run.